The class list keeps each study's pupil names as a plain list where the first entry belongs to subject 1. Most other code counts subjects from 1, so lookups keep shifting by one. There is also a second accessor, `currentBySubject`, that copies the list into subject order. The class list should store names already indexed by subject number, with slot 0 unused. Then there is one shape everywhere, and the off-by-one shifts and the extra copy disappear.

Today `ClassList` holds a `QHash` of `QStringList`. `nameOf(subject)` checks that subject lies between 1 and `size()` and reads `at(subject - 1)`. `numberAndName` goes through `currentBySubject`, which builds a `SubjectNames` with one blank slot up front and then appends the list. Every caller that wants subject order pays for that copy and has to remember which convention it holds. I am switching the stored type, `names`, `currentNames` and `setNames` to `SubjectNames` with index 0 left empty. `nameOf` then reads index `subject` directly, with the bound `subject < size()`. `currentBySubject` goes away, and `numberAndName` passes `currentNames()` straight through.

I am choosing this over keeping `QStringList` and adjusting indices at each caller because the subject-indexed form is what `numberAndName` already consumes. `allEmpty` still sends an all-blank list to `forget`, and the empty slot 0 does not disturb that check.

The tests that feed names must now put a leading blank entry in front. Here that means the kiosk, entry and long-name cases. The long-name case builds a list of 25 with slot 0 blank. Size checks elsewhere become 26 + 1. Code such as the benchmark's redraw, which needs a from-first list, has to drop slot 0 itself. The tests should confirm that subject 1 still maps to the first real name, and that empty gaps stay empty.